The death test that checks a missing Liberation Sans is reported leaves a stray font folder in the system temp directory on every run. The child process that runs the death statement builds its own folder and never cleans it up because it dies inside the test. Only one folder should exist per run, made and removed by the parent, so repeated test runs stop littering the temp directory.

With `UseFreshChildProcesses()`, the death test child re-executes this test body from the top. Today every run computes the folder from `getpid()`, so the child gets a different PID and creates its own `tavrel-fonts-<pid>` folder with a `cache` subfolder and a freshly written `fonts.conf`. The child then ends inside the death statement and never reaches any cleanup, so its folder stays behind. The parent's cleanup, which probably runs later in the test, only knows about its own folder.

I plan to have the child detect itself by checking whether `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. The parent sets `FONTCONFIG_FILE` to its `fonts.conf` before the death statement, and the child inherits that environment, so the child can take the folder from the parent directory of that variable instead of building one. Only the parent creates the directories and writes the config, so the child reads exactly what the parent wrote. I prefer this to having the child remove its own folder, because the child never gets the chance to. I am relying on `FONTCONFIG_FILE` being set whenever the child flag is present. If it were missing, `std::getenv` would return null and constructing the path from it would fail. In the child, `saved` now captures the parent's path, which does no harm. A good check is that after the test runs, no `tavrel-fonts-` folder remains in the temp directory.